When compressed data being written in ends before the end of the compressed stream, the file is closed quietly with only part of its content. It looks complete but is cut short. Closing such a file should report an error naming the file.

Today FileIOCompress::Close finishes a disk-compression stream and drains output, but in CompressStream mode it never checks whether the gzip stream actually reached its end. A stream that ends halfway is silently accepted. The test even asserts that no error is raised. I want Close to ask gzStream whether it has finished and set an error if it has not. The check only runs when no earlier error is already set, so a real write failure is not masked. What was decompressed is still flushed and left for the caller to discard. I am not deleting it here.

That needs a new message in the MsgSupp table next to the AppleSingle/Double entries, taking the file name: "Premature end of compressed data for %file%." It is E_FAILED, code 224, and it needs a matching ErrorId declaration in the header. The existing truncated-input test should change so that it expects exactly this text for the partial file. It should still check that the partial output is a non-empty prefix of the plain data.